The upgrade tests and the views tests each carry their own copy of the same setup for driving the main window against a simulated unit. That setup registers the core views, clears the saved registry values, marks DMX input inactive for the test host, initialises the control, opens User_Main and connects. The copies are nearly identical and already drift apart, for example in which registry values they clear and in how opened web links are captured. I want one shared fixture for main-window tests, so that each suite only names its host and keeps its own test-specific helpers.

Today UpgradeTest derives straight from the gtest Test base. It defines kHost and kSection and clears PortUsed, Latest_Software and SourceDir. It saves DMXInActive as False and calls control.Initialise, and it has its own OpenMain and Connect. Connect sets the port index to 1 and clicks Image_PlugOff. It also owns ScriptedUi, SimUnitLibrary (built as "default"), UDC_Control, ModalScript and OpenedLinks members. ViewsTest repeats almost all of this. It also clears ModelFirmware-3, catches links with a local Browser class, and saves screenshots through a local Grab helper.

I want to lift this into a shared base in simsupport. It takes the host name as a constructor argument, since UpgradeHost and ViewHost are the only real differences. Both suites then derive from it and just pass the host. A shared base also means the upgrade tests call OpenMain, Connect, control, script, unit and links exactly as they do now, so their test bodies stay unchanged. The alternative is free helper functions, but the members have to live for the whole test, so a fixture fits better. The base has to clear the union of registry keys, including ModelFirmware-3, and use a default simulated unit. Clearing one extra key should not matter to the upgrade tests, but that needs a check.

UpgradeTest keeps only the things specific to it: the folder, the image counter and MakeImage. Its include list shrinks to match. In the views suite, screenshots move to test::SaveShot. Views tests that read browser.opened will need to switch to the shared link recorder, so those need a look. The existing tests are the check here: they should pass unchanged on top of the shared base.